Justifying, centring or right-aligning text in the UTF-8 view gives lines that look too short or ragged. The width is counted in bytes, so a Cyrillic word of two-byte letters counts double. In the UTF-8 view, alignment should measure width in characters, as the user sees them, so that lines really fill the configured width.

The aligner's Scan walks the text, collecting words while they fit in the room left. Right now it adds each word's byte length, k minus wordStart, to line.chars and records the same value as lastWordChars. That is correct for single-byte code pages. In UTF-8 a word like "мир" counts as six and not three, so fewer words fit than should, and the padding is worked out wrongly. The alignment settings will carry a utf8Columns flag. The editor sets it when the view's code page is UTF-8, because the width should match what the view shows. The aligner then measures each word through a small Columns helper. The helper returns the byte span when the flag is off and Utf8CharacterCount over that span when it is on. Word boundaries stay byte-based, because blanks are ASCII and never split a multibyte sequence.

I have to check that the other places that use chars or lastWordChars, such as padding and the last-word overflow rule, still work in columns and not bytes. That probably means spaces are counted one per column. The fuzzer should measure rows in characters when the flag is set. A text-transform test should pin down that "мир дом" justifies to 20 columns with 14 spaces. A benchmark should cover the UTF-8 path.